Ordinality of years and eras within the era gives wrong differences across the change from BC to AD. Today the year ordinal is the year of its era, so 1 BC and 1 AD both come out as 1, and asking for the era's position gives nothing. Differences should count the real number of years, and of eras, between two dates, also when one date is BC.

Right now `ordinalInEra` counts days, hours, minutes, seconds, months and quarters straight on from the day before the era, with months and quarters built on `extendedYear`. The year case is the odd one out: it returns `t.year`, the year of its era. That restarts at 1 on both sides of the change of era, so the difference between 1 BC and 1 AD comes out as 0. Era has no case at all and probably falls through to std::nullopt. The fix is to return `extendedYear`, the astronomical year in which 1 BC is 0, for the year, and to return `t.era` for the era, 0 before Christ and 1 after. That makes year positions match the month and quarter counts that already use `extendedYear`.

The header comment on `ordinality` has to say that positions run on into the era before. It should spell out year 0, 31 December 1 BC as day 0, and the era values, so callers don't expect era-relative years. Tests should check that the year difference from 1 BC to 1 AD is 1, that 31 December 1 BC gives day 0, and that the era difference across the change is 1. They should also check that years across 1582 still differ by the calendar count.